Loading a large table file costs more memory work than it should. The file's bytes are read into an ordinary string that is zero-filled up front and then overwritten. The per-line index also sits in ordinary heap memory, and line searches then scan all of it. For big tables, the read text and the line index should live in memory suited to large blocks, which on Linux can get huge pages. Lines, the NUL rule, hashes and callers that pass in-memory text must all behave as before.

Today ReadWholeFile builds a std::string the size of the file, filled with '\0', reads into it and shrinks it to what was read. FromText takes that string by value and moves it into read_. Each line becomes one word in entries_, offset and length together, and FindLine searches a view of read_. For a large file this means touching every page once for the zero fill and again for the read. The buffer and the index also land on normal pages, so the scans in FindLine walk many small pages. I want a byte buffer type whose Resize hands out large-block memory for read_, with Resize probably skipping the fill. I also want entries_ to use a LargeBlockAllocator. Giving std::string a custom allocator would change its type everywhere and still zero-fill on resize. So I use a small owning buffer that exposes data(), size() and View().

FromBytes becomes the real entry point. FromText stays for callers and tests but takes a string_view and copies it into the buffer. ReadWholeFile's declaration and both platform bodies change, and Archive::Sync and the Windows-files test now use View(). The NUL search and ReadHash also go through View(), so the hash still covers every byte read, NUL included. On Windows the large-block functions just use operator new, since huge pages need a privilege. Edge cases are an empty file, a short read that shrinks the buffer, and a NUL in the middle. Tests should check that FromText and FromBytes give the same lines, that LostBytes is set and ReadHash still matches, and that an empty file works.